Each help screen currently needs its own wrapper that shows a page and then separately ends the help, and a page holds a pointer to a picture that lives elsewhere. A help screen should be given in one place and shown in one call, including screens with several pages shown in turn, so the boilerplate per screen goes away.

Right now each help screen's file keeps a Picture and a HelpPage in an anonymous namespace, with the page pointing at the picture. It also has its own function (GraphicsHelp, for example) that calls ShowHelpPage and then CloseHelp. ShowHelpPage clears the screen when asked, turns off mode keys, hides the cursor, homes it, opens the window, draws the picture and waits for a key. CloseHelp redraws and puts the label line back. Splitting things this way pushes the same two calls into every screen. A page that has more than one part, such as the main help keys and more pages, probably repeats ShowHelpPage before a single CloseHelp.

I'll fold both into ShowHelp, which takes an initializer_list of page pointers. It runs the same per-page steps for each page in turn, then redraws and shows the labels once. HelpPage will hold its Picture by value, so each page becomes one exported constant that the header declares. That means the per-screen wrapper functions go away, and so do HelpScreens.h includes and every caller of GraphicsHelp and the others, which now need checking. A test should pin down the order: every page waits for its own key, clearFirst applies to each page separately, and Redraw happens only after the last page.